Two problems in the measurement window's Capture-button run. Before the first reading arrives, Capture or ENTER saves the placeholder value. Right after a capture, a fast second ENTER or Space lands on Stop and ends the run. Also, after Stop, the window shows idle while the thread may still be inside a long receive on the port. During that time, settings dialogs can take over the port. These should wait until the run has really ended.

Today OnBnClickedCapture only checks the capture method and that a thread exists. So a capture before any reading saves the "-----------" placeholder. A capture during the 10 ms g_bCaptureHold also gets through. Disabling the focused Capture button hands the focus to Stop, so the next ENTER or Space ends the run. OnBnClickedStop calls StopLogging and then EnableControls(true, false) at once. WM_MEAS_STOP_RETRY finishes the stop later. The retry also hardcodes "not monitor", which is wrong when a monitor run is the one stopping.

In the header I add m_bReadingShown, which StartLogging clears and the first OnMeasReading sets. Capture is enabled and focused only from that point. I add m_bStopPending and m_bStopPendingMonitor so the retry restores the right idle state. ShowStopPending keeps the running layout, with nothing that starts a run, captures or opens a port dialog. ParkFocus moves the focus onto the window rather than a push button, so ENTER reaches only the default Capture button and Space does nothing. Probably EnableControls needs to respect the pending state too.

Tests should pin down several things. Keys pressed inside the hold must neither stop the run nor capture twice. Capture before the first reading must record nothing. The settings dialogs must stay closed until the stalled thread has actually ended.